The zoom range, 50 to 300 percent, is written down in several places: the window's minimum and maximum zoom, the zoom steps, and the --zoom option's check, description and help text. If the steps ever change, these can drift apart. There should be one source for the range, so the limits and the messages always agree.

Today Form1 holds kMinZoom = 0.5 and kMaxZoom = 3.0 as literal doubles next to kZoomSteps, whose first entry is 50 and last is 300. The start-option reader repeats 50 and 300 three times: in the --zoom description, in the German help text, and in the check that rejects percent < 50 or > 300. Nothing ties these together. I take the steps as the source of truth, because Ctrl++ and Ctrl+- walk them, so the range can never sensibly be anything other than first to last step. kMinZoom and kMaxZoom become kZoomSteps.front() / 100.0 and back() / 100.0, still constexpr, and they still give 0.5 and 3.0. I declare them after the array so they can refer to it.

The parser reads the same ends as integer percent constants. It fills the description and help text with %1 and %2 via arg, and the check uses those constants too. A test should confirm that 50 and 300 are still accepted, that 49 and 301 are rejected, that the help text still says "50 bis 300", and that kMinZoom and kMaxZoom still equal 0.5 and 3.0.